Each GUI benchmark repeats the same setup before it can measure anything. It sets the offscreen platform unless one is already set, creates the QApplication, builds a FixedFilePrompt for the test file, constructs a CConverterDlg with it, and fetches the shown grid. The editor benchmark and the import benchmark both copy these steps. If the setup drifts in one of them, the benchmarks stop being comparable. I want one shared way for a benchmark to get a shown converter window on a given file, with its prompt and grid. The timings and the checks must stay as they are.

The editor benchmark's main builds its whole environment by hand. It calls bench::UseOffscreenQtUnlessSet first. It writes the layout store and runs malloc_trim. Then it constructs a QApplication, a prompt::FixedFilePrompt on the path, a CConverterDlg around that prompt, and takes a pointer to the grid from bench::ShownGrid. The rest of the benchmark uses window, grid and prompt through those locals. The import benchmark has the same block, and each new benchmark would copy it again.

I'll put this setup into one object in the bench helpers, bench::ShownWindow, constructed from argc, argv and the path. It owns the application, prompt, dialog and grid in that order, and exposes window, prompt and grid as members. Member order matters. The QApplication has to exist before the dialog and be destroyed after it, and the dialog holds a reference to the prompt, so the prompt must be built first. I should check the struct's declaration order against this. A free function returning these pieces does not fit well, because a QApplication cannot be copied or moved. An object that owns them in place avoids that. The offscreen check should run inside the constructor before the QApplication is created, so callers no longer call UseOffscreenQtUnlessSet themselves.

Placement still matters for the measurements. In the editor benchmark, the window should be created after WriteLayoutStore and malloc_trim(0). That keeps the baseline VmRSS read and the ResetOwnPeak call taking in the shown window and nothing left over from writing the store. In the import benchmark, ShownWindow goes right after the FireOne file is written. Import there now takes shown.window, shown.grid and shown.prompt. grid becomes a reference member instead of a pointer, so the arrow calls turn into dot calls. Show().SetHostNames and GetRowCount behave as before.

The checks themselves do not change. The first open must give kCues + 1 rows with no messages. The save must leave exactly strings::kSaveDone followed by a newline. The reopen must keep the row count, and the message text must still be just that one save line. Any other benchmark that builds its window this way should probably move to ShownWindow too, which still needs a look.

For testing, each benchmark should still run to its timing output. The open, save and reopen checks in the editor benchmark, and the first and second imports in the import benchmark, are the signal that the shared setup matches the old one. It is also worth confirming that with QT_QPA_PLATFORM unset the run still goes offscreen. That shows the platform choice happens before the application is created.